Launching programs and the single-copy check behave differently on each system. On Linux, a system tool or help viewer is started from one command-line string that gets split on spaces, so paths containing spaces break. The lock check also gives up if its one folder cannot be written. Programs should receive exactly the arguments meant for them. "Can't tell" must be reported rather than read as "no other copy". The Windows side has to follow the same shared interface.

Today the Windows platform answers previousInstanceRunning with a plain bool taken from win32::previousInstanceRunning. Besides shellExecute, launching goes through startCommandLine, which hands one string to win32::startCommandLine. The shared Platform interface is changing on two points. The copy check now returns OtherCopy, which has None, Running and CannotTell. There is also a new startProgram that takes a program plus an argument list, each argument passed as it is. Windows still gets only a yes-or-no answer from win32, so I map true to Running and false to None. I never produce CannotTell here; whether the win32 call can fail silently still needs a look. For startProgram, Windows only takes a single command line. I build it with windowsCommandLine from core/tools/launch.h, which quotes the pieces so the child gets back exactly the arguments it was given. An empty program returns false without starting anything, the same way the Linux version does.

A free function, displayProblem, is declared elsewhere, and the Linux side checks QT_QPA_PLATFORM in it. On Windows a desktop is always present, so it returns an empty string. A test should check that windowsCommandLine round-trips arguments containing spaces, quotes and trailing backslashes, and that an empty program makes startProgram return false.